The tent routines in the fold model (measuring a tent, setting its limits, and moving its edge, foot and peak) take the tent's side as an ordinary runtime argument. So every call re-checks which side it is on and looks up that side's crease indices, even though each call site always knows the side in advance. Dragging creases and recomputing limits run on every pointer move, so this work is paid constantly. I want these routines to run as fast as two hand-written copies, one per side, while the code stays a single shared body. Fold behaviour must not change.

Today `measureTent`, `setRooms`, `limitPeak`, `limitFootAndEdge`, `refitPeak`, `moveEdge`, `moveFoot`, `movePeak` and `compressTent` all take a `const TentSide&`. The small helpers `sheetEdgeX`, `compressionOf` and `direction` are out-of-line functions in the model's source file and take one as well. Inside them, `side.left`, `side.edge`, `side.peak`, `side.edgeClampedWhileMeasured` and the other flags are read at run time. In `moveLine`, an anonymous `tentOf(line)` picks the side, and the peak lines are written as the literals 2 and 4. Apart from `moveLine`, every call site names `leftTent` or `rightTent` directly or passes on the side it was given, so the side is known when the code is compiled.

I'll make the side a template parameter: a reference to one of the two global `TentSide` objects. Each routine is then instantiated once per side, and its branches fold away at compile time. I prefer this to writing left and right copies by hand, which would let the two sides drift apart. It also beats relying on the optimiser to inline the whole routine through the reference. The header then needs the full `TentSide` definition instead of a forward declaration, so it includes `TentSide.h`. The three helpers become inline templates there, with `paperBetween` inlined next to them, and the model's source file no longer includes `TentSide.h` itself. The calls in `calculateLimits` change to the `<leftTent>` and `<rightTent>` form.

`moveLine` loses `tentOf` and becomes a switch with `leftTent.edge`, `leftTent.foot`, `rightTent.foot` and `middleLine` as cases. That only compiles if those members are constant expressions, so I still need to check that `leftTent` and `rightTent` are constexpr with linkage that lets them serve as template arguments. The `default` case handles the right edge. That is correct only because the 0–6 range check and the earlier peak branch already screen out every other line. The peak test now compares against `leftTent.peak` and `rightTent.peak`. The templates are defined in the two source files that call them, so each must be instantiated only there. I should confirm that nothing else calls them.

Tests should pin down the results of `moveLine` for every line 0 through 6, including the right edge that reaches `default`. They should also cover the part of an edge step actually applied when the edge is clamped at 0 or at the sheet width, the reversed peak drag when pitch is negative, and the limits after `calculateLimits` for both folded and flat tents.